Loading station logos costs more time and memory than it needs to. A large JPEG logo is decoded at full resolution even though it is only ever shown small. A GIF logo is decoded into a 32-bit picture and then copied into a separate 24-bit JPEG picture. Any logo larger than its shown size is scaled and then copied again into a fresh picture. With many logos in a batch these whole-size decodes and extra copies add up. Each logo should be decoded as close to its final size and format as possible, and it should end up as one bitmap without intermediate copies. What is drawn must stay the same.

Today `NewStationLogo` loads each file as its own kind and hands it to `Fitted<TKind>`. If the picture already fits the shown size and is of the wanted kind, it is returned as is. Otherwise a new `TKind` is made and the bitmap is assigned into it, which is a copy. If the picture is too large, it is scaled into a temporary bitmap. The original is released, and a new `TKind` is assigned from the scaled bitmap, which is another copy. For GIFs this means a 32-bit first frame from `TGIFImage`, then a conversion to a 24-bit `TJPEGImage`, which keeps the colours under transparent pixels. JPEGs are always decoded at full size first, however big the file is.

I want to attack all three costs at their source. For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. So the JPEG picture should be told the least size it is needed at, and the loader should pass `kLogoShownSize` only for the `TJPEGImage` kind. The reduction must keep each side at least as large as asked. Where a file's own side is smaller than asked, the target is that own side instead. A 16 by 4096 file therefore stays whole, and no least size means no reduction. `Fitted` still runs afterwards and scales any remainder down.

For GIF, the frame reader can write straight into a 24-bit bitmap when the target already has that format, skipping the alpha byte. A small JPEG subclass whose `Decode` calls the shared GIF decoder then yields a 24-bit frame directly. I still need to confirm that the raster picture's bitmap carries `pf24bit` before `Decode` runs, since the reader falls back to 32 bits otherwise. Pixels outside the frame should come out black.

With every kind decoded into its final format, `Fitted` no longer needs a template or conversions. It can scale and hand the scaled bitmap back to the same picture through a new take operation on `TRasterGraphic`. That operation moves the bitmap in when the pixel formats match. When they do not, it falls back to `Assign` and still empties the source. I must check that `ScaleDown` produces the picture's own format for both the blended and unblended paths, or the move silently becomes a copy.

Tests should pin down the following. The GIF frame should decode into 24 bits with transparent-index colours kept and black outside the frame. JPEG reduction should be checked on cases that choose 1/8, 1/4, 1/2 and none, plus the narrow-side and no-least-size cases. The take operation should turn a 32-bit frame into a 24-bit JPEG picture and leave its source empty.